A run over a large site (hundreds of thousands of pages) uses far more memory than it should before any page is repaired. Planning keeps a complete job record for every page for the whole run. Each record holds its own path, its output and backup names and other strings, most of which follow from the path and the run's settings. Memory should grow only by a small fixed amount per page. Outputs, backups, refusals, conflict detection, progress totals and messages (including "standard input" for "-") must behave exactly as they do now.

Today `PlanJobs` takes the collected `QList<PageSource>` apart and returns a `QList<PageJob>` with one full job per page. Each job carries several separately allocated strings: the path, where its result goes, and the refusal text. `MakeOutputFolders` then walks that list, and the runner holds a reference to it for the whole run. `Runner::Total` sums `job.size` over it, `Done` reads `jobs_[i].size`, and `work` hands `jobs_[index]` to `RepairPage`. On a big site the list of jobs is what costs the memory, and most of it is redundant. The output and backup of a page are a pure function of its path, its mirror under --output-dir and the `PlanSettings`. The refusal and walk error strings are empty for nearly every page.

I want to replace the list with a `PagePlan` object that pages are added to one at a time. Each page becomes a small `Page` record holding an offset and length into one shared `names_` string, its size and the digest of its own key. Its mirror is normally the tail of its path, so I store only how many trailing characters it is. When the mirror is not such a suffix, as with a listed folder's pages under a mirror prefix, I set `ownMirror` and append the mirror right after the path in the same buffer. Walk errors go into an `errors_` hash and plan refusals into a `refusals_` hash keyed by index, since few pages have either. `job(index)` builds the full `PageJob` only when the page is actually repaired, and `pageSize` and `totalSize` serve the progress code without building jobs. I considered keeping `QList<PageJob>` and just trimming fields, but that leaves a string per field per page. Streaming the pages is not an option either, because the conflict check needs every page's keys before anything is written.

The checking code already reduces a file's identity key to a 16-byte `Digest` inside an anonymous namespace. `Page` now needs to store one, so `Digest` moves into `PagePlan` as a public nested type. Its `qHash` overload then has to live at namespace scope so `QHash<Digest, Holders>` still finds it. The label logic moves into a free `PageLabel` so the text for "-" is defined in one place; `PageJob::label` calls it.

Edge cases to watch:
- Standard input has no key, so its digest stays empty. The helper that finds another page holding a key already treats an empty key as held by no other page.
- Path and mirror lengths are stored as `quint32`, which is plenty for paths.
- The output-key code looks each output path up on disk. Under a fresh --output-dir the folder may not exist yet, since `check` runs before `makeOutputFolders`. It should remember per folder whether it is absent and skip the `lstat` there, keying by the resolved path instead.

Callers need updating. `Batch::CollectSources` and `AddSource` take a `PagePlan*` and call `add`. The runner takes `const PagePlan&` and uses `size`, `totalSize`, `pageSize` and `job`. Whatever currently calls `PlanJobs` and `MakeOutputFolders` switches to `check` and `makeOutputFolders`; I need to confirm the order of those calls is kept.

Tests should pin down several behaviours:
- For a mix of named pages, walked folders, listed files, "-", and folders given without -r, `job(i)` matches the old jobs field for field.
- Two pages sharing an output or backup are refused, and so is an output that replaces a page of the run, including through links and other spellings of a name.
- Walk errors survive as refusals.
- A folder whose outputs cannot be made is refused with the reason.
- `totalSize` equals the sum of `pageSize`.
- A page under a not-yet-existing --output-dir is planned without error.